A headphone EQ impulse response recorded at a rate other than the host's delays the sound noticeably once it is resampled, far more than the same file does at the host rate. The resampled response keeps a long stretch of the resampler's ringing ahead of the first real tap, and that stretch is pure latency. The wanted behaviour is that a resampled response adds only a small delay, well under a millisecond, while still sounding right. A response at the host rate should behave as it does now, and the number of lead taps reported as removed should keep its present meaning.

Today the Source for an impulse response keeps the responses exactly as they are in the file, at full length. The cutting happens in resampledFromOnset when a filter is designed. At the same rate it cuts at the onset, the first tap within 60 dB of the peak (onsetBelowPeak). At another rate it first puts resamplingLead, 256 taps of silence, in front of each ear. Then it resamples, and then it cuts the result at a 60 dB onset. The load step only computes removedLeadTaps for the info and never applies it to the stored data.

The trouble is the order of those steps and the 60 dB threshold after resampling. The resampler turns each tap into a band-limited pulse whose ringing runs before it as well as after it, and that ringing dies away slowly. With 256 taps of room in front, a 60 dB threshold finds ringing far ahead of the true onset and keeps all of it, so the sound comes late by that amount. Whatever delay and noise the file had before its own onset also goes through the resampler first. It adds its own ringing before the onset is found at all.

The approach I want cuts twice, each time where it makes sense. At load I cut both ears' responses at their shared file-rate onset with onsetBelowPeak, the same 60 dB rule used now. I store the cut responses in the Source with length set to taps minus removedLeadTaps, and I update the comment on the Source's responses field to say they start from the onset. Then design only has to bring them to the host rate. The function becomes atHostRate. At the same rate it returns the responses untouched, since they are already cut. At another rate it pads a much shorter lead of 64 taps, resamples, and cuts the result at a looser threshold of 40 dB below the peak (a new constant, 0.01). That keeps roughly half a millisecond of pre-ringing.

I do not want to drop the lead entirely and resample from the first tap. That would chop the pulse's ringing ahead of the onset and distort the response, because that ringing is part of the band-limited shape. I also do not want to keep 60 dB after resampling, because that is exactly what brings back the long delay. The 64-tap lead only has to be long enough to hold the ringing that passes the 40 dB test. So onsetOf and fromOnset take the threshold as a parameter instead of reading onsetBelowPeak directly.

For edge cases, silence still gives onset 0 from onsetOf. The stored length is then the full tap count, which matches what fromOnset returns, because fromOnset cuts at the same onset. removedLeadTaps is still computed with the 60 dB rule on the file's data, so the info reports what it did before. The empty-result check after resampling stays as it is and still reports cannotResample. Callers of readImpulseResponse that read source->length or the stored responses now get the cut data. I probably need to check that nothing else relied on the full file length.

A test should pin down the delay itself, and checking only levels is not enough. The existing mono-at-another-rate test already compares equalised and plain output at 48 kHz. I can take the phase at 300 Hz of both and read the delay off the phase difference divided by 2πf. Then I assert that the delay is positive, since some pre-ringing is kept, and under a millisecond. Recording the lag in samples as a test property makes it easy to watch the value over time.